Each page saved as a PDF comes out with a page size equal to the picture's pixel count, so the same paper gets a different page size depending on the resolution it was rendered at. The page should be the paper's real size, filled by the picture.

SavePdfPage copies the picture, sets a blank title and compression, and passes the copy's Width and Height in pixels as the page width and height. The existing test expects a page of 96 x 48 pts, which suggests the writer reads those pixel counts at a fixed resolution. It never learns the resolution the picture was rendered at, so the page size follows the bitmap's pixels rather than the paper. The picture's canvas keeps that resolution in PixelsPerInch. So I pass it to the writer through SetPixelsPerInch before setting the page size, and the writer then converts pixels to inches correctly.

I could convert the width and height to points myself. But the page size is probably also what the writer uses to place and scale the image, so keeping pixels plus a resolution should let the picture still fill the page. I still need to check what happens if a canvas reports a resolution of zero.

The test should state that a 2 x 1 inch paper gives a 144 x 72 pts page, whatever resolution the picture had. I also need to update the function's comment.